A multi-key sort can put tied records in the wrong order. When a key's column has no empty cells, that key still reports one more rank than it actually uses. If its values then have exactly one tie, the sort believes every record is distinct and the later keys never settle that tie. This affects both text keys and number/date keys. A key should report only the ranks that records actually hold, so that later keys always break real ties.

Today `textRanks` and `readRanks` end the same way. They give every empty cell the rank `count` and return `count + 1`, whether or not any cell is empty. The caller reads a returned count equal to the number of records as "no two records tie." If a column has no empties and its valued records use n−1 ranks (exactly one tie), the function still returns n. The tie is then treated as resolved, and the following keys are probably skipped for it. The resulting order depends on whatever the records' prior positions were, not on the user's keys.

I'll move the empties step into a shared helper, `rankEmptiesLast`, and pass it the number of valued records. If that number equals `order.size()`, there are no empties: it returns `count` unchanged and writes nothing. Otherwise it ranks the empties as before and returns `count + 1`. I prefer an explicit count to checking each cell inside the loop. Both callers already know their valued set: `valued.size()` in the text path, and `reads.size() + unread.size()` in the read path. I'm assuming those two lists together hold every non-empty record, and that needs a check. The descending flip runs before this step and only touches valued records, so it is unaffected. A test should sort by two keys where the first has one tie and no empty cells, and confirm the second key orders the tied pair. That should cover both a text comparison and a number/date comparison. The replay test should also draw random multi-key sorts, using values such as "-1,5" and dates, so these paths run.